In the problems list, each problem row repeats its menu's name ("m1 Menu m1, p1 Parameter p1, ...") even though the group heading above it already shows "m1 Menu m1 (1)". The same wordy location appears in the "Replace characters" confirmation. I want the place to read more compactly, as "m1 p1 Parameter p1, Open loop, description": keep the menu key but drop its name, while still naming every place clearly.

Today a problem's place is built by joining a menu label and a parameter label with ", ". When menus are known, each label is key plus name; without a set, keys alone ("m1, p2, Open loop, description"). Under a group that already reads "m1 Menu m1", the menu name on every child row is noise and makes the column wide. I won't drop the menu entirely: parameter keys such as p1 or p2 probably repeat across menus, and the text also shows up flat, with no heading, in the fix-all glyphs message. So the menu key stays as a short prefix, separated from the parameter part by a space rather than a comma, and the parameter keeps its name when one is known.

The place text is probably produced by a single formatter that both the panel model and the fix-all message use, so changing it there should cover both. I still need to check for any other callers that depend on the old form. The rest of the place (", Open loop, description" or the help detail) stays the same, and so does the group heading. The tests should pin down the case with a menu set ("m1 p1 Parameter p1, Open loop, description"), the case without one ("m1 p2, Open loop, description"), and the confirmation text ("m1 p2 Maximum, Open loop, help: ..."). They should also confirm that the heading still reads "m1 Speed (1)".